Many dialogs build their confirm/cancel row by hand: a stretch, a confirm button, an "Annuler" button, object names, and autoDefault/default flags. The copies drift, and each dialog has to remember how the Enter key should behave. The simple client-list picker should get its row from one shared place, with Enter left free, so the whole codebase behaves the same way.

Today TFicheSaisieListeClientSimple builds its own QHBoxLayout. It adds a stretch, then "Selectionner le client" named BoutonSelectionner, then "Annuler" named BoutonAnnuler. It turns off autoDefault on both, so Enter on the grid goes through ligneActivee and Enter in the search box only searches. The rich-text editor, the family rename dialog, the bank form and the client form each repeated the same block before moving onto CreerBoutonsConfirmation. The only real difference between them, apart from the confirm label, is whether Enter should confirm: setDefault(true) on confirm, or no autoDefault on either button. I am moving this dialog onto the shared CreerBoutonsConfirmation helper, which takes the label, a ToucheEntree mode, and an optional object name. It returns Confirmer, Annuler and the Ligne layout. A bare boolean flag would be less readable at the call sites, which is why the helper takes a named enum.

Here I pass ToucheEntree::Libre and the name "BoutonSelectionner", because this dialog's confirm button is not called BoutonValider like the others. The existing comment still explains why Enter is left free. Both the selectionner and reject connections stay the same. A test should check that both object names can still be found, that neither button has autoDefault set, and that pressing Enter in the search field does not close the dialog.